tq60-cli ignores the preferences saved by the TQ-60 Utility window. Its download rate, retries, date format and column labels are fixed defaults, and some of them disagree with the window: the tool defaults to 12-hour dates while the window defaults to regional. Someone who has set up the window gets different files from the command line. The tool should take the window's preferences as its defaults, and options given on the command line should still win. There should be a `prefs` command that shows the values in use and the file they come from. There should also be a `--headers` option, so labels can be turned back on when the saved preference turns them off.

Today `Options` carries fixed defaults: `timeFormat` starts as `kTimeFormat12h` and `headers` as true, and max-baud and retries have fixed values that the usage text gives as 115200 and 3. `parseArgs` overwrites a field when its option appears. Nothing records whether it did, so nothing later can tell a user's choice from a default. The window's defaults come from `tq60::defaultPreferences()`, which sets `time_format` to regional. So the two programs already differ before anyone saves a preference.

The cause is that the command line never reads the preferences file. I could load the preferences before parsing and let the parser overwrite them. Instead I'll have the parser mark each relevant option as given, with `maxBaudGiven`, `retriesGiven`, `timeFormatGiven` and `headersGiven`. Then `applyPreferences` runs in `main` after parsing and after the log sink is silenced, and fills in only the fields that were not given. Parsing keeps its own range checks and messages unchanged. A usage error found in parsing is reported before any preferences file is touched. A log line from reading preferences goes through the log sink the user chose with `--verbose`. `--headers` has to exist as the positive form, or a saved `include_headers` of false could never be overridden.

I'll read the values the same way the window does, through `orva::loadPrefsChecked` against the defaults and then `prefInt`, `prefText` and `prefBool`. A file that cannot be used is then kept aside just as the window keeps it aside. Its notice goes once to stderr, prefixed `tq60-cli: `, so the data on stdout stays clean. A stored `max_baud` that is not a TQ-60 rate should not reach the link. The helper `maxBaudFromPrefs` falls back to 115200 with a log line, and the window will use the same helper. That means the rate check and the app title `kAppTitle` move into `PrefsDefaults`, so both programs share one definition and the window's `initComm` stops carrying its own literal defaults.

The `prefs` command takes no arguments. It prints the file path, built from `orva::getDataDir(kAppTitle)` plus "<title> preferences.pickle". When no regular file exists there, it adds "(none saved: the defaults apply)". It then prints each section in the order of the dialog's pages: Data File, Communications, Application. Any section it doesn't know, for example one saved by a later version, comes after those rather than being hidden. Booleans print as true/false and integers as plain numbers. Doubles use `%.17g`, so a value prints back exactly. It shows the merged map stored in `o.prefs`, so a saved section that replaces a default one appears as saved.

The help text must change with the behaviour. It must stop claiming 12h as the default, name the preference behind each option together with its value when unchanged, list `prefs`, and document `--headers, --no-headers` together.

Tests should run the binary with a scratch `HOME` and `XDG_DATA_HOME`, and `LC_ALL=C`, so the real preferences are never touched. They should pin down:
- the exact `prefs` output with no file, and after `orva::savePrefs` writes a map that includes an unknown section;
- that the printed path equals `getPrefsFile`;
- that saved values change what download and convert do, while explicit options override them;
- that a damaged file gives its notice exactly once, on stderr;
- that an invalid stored rate falls back to 115200.